Generated music and sound-effect WAVs are written at 22050 Hz, but the game's mixer runs at twice that rate, so every file has to be resampled at load. The files should come out at the mixer's rate, and looping tracks must still loop seamlessly.

Today both writers pass the buffer's samples to SaveWav at kSampleRate: Compose for data/bgm and Save for data/se. Raising kSampleRate itself would change every bit of synthesis code that works in samples. I would rather keep synthesis at 22050 and double the rate only when writing. The file rate is then 2 * kSampleRate, and a SoundBuffer method returns the doubled samples. Each original sample is kept as the even output, and each odd output comes from a Blackman-windowed sinc half-band filter. It uses 16 taps on each side, and the taps are normalised to sum to one, so DC is preserved.

The edges need care. Reads before the start are zero. Reads past the end are zero for one-shot buffers. For looping buffers they wrap into loop_start_ modulo the loop length, so the last interpolated sample blends into the loop start. A loop_start_ at or past the end falls back to zero. The filter can overshoot, so interpolated values are clamped to [-1, 1]. A test should check that the output length doubles, that even samples equal the input, that a constant signal stays constant away from the edges, and that a looping buffer's final odd sample matches interpolation across the loop seam. If loop points are stored anywhere in sample units, they probably need doubling too, and that still needs a look.